The main window leaves the operator guessing in several ways. When the port is closed, the status bar only says "closed", with no reason: a host that cannot be found, a port that will not open, or a setting such as a zero receive interval timeout that means nothing is ever polled. During a communication error the last readings look current. The window's size and the selected live tab are forgotten at every start. Nothing outside the window signals a state change or a command's outcome. Reasons and notes should follow the window's language.

Today `HousekeepingPass` writes status panel 1 directly. When the engine reports the port open it shows the COM name with `LinkSuffix` and sets `btnCom` to `PortClose`. Otherwise it shows `PortClosed` and `PortOpen`. Nothing says why the port is closed, or warns that a setting such as ReadIntervalTimeout = 0 keeps anything from being heard while the port is open. The command observer only puts the outcome line in the status bar for 15000 ms, so once the window is minimised nobody sees it. The constructor always starts on tab 0, and nothing about the window's geometry outlives the run.

For the port I move the logic into one `ShowPortState`. It sets the button text as before. It collects reasons: the engine's `PortProblem()`, translated through `PortText`, but only while the port is closed, so a reopened port drops the old host error. It also adds every `CheckSettings` problem in the current language. The panel gets the state followed by `ReasonSeparator` and the reasons, joined with a full-width "；" for Chinese (language 1) and "; " otherwise. There is also a flag for whether any reason exists, so the strip can mark it and show the whole text on hover. The test should compare the tooltip in both languages after a hang-up and after a failed open. It should also check that the open-port tooltip starts with the link state plus the ReadIntervalTimeout warning and no longer mentions the host.

For stale values, `RefreshView` passes `StaleNote` for the selected device to the live panel. Address 0 gives nothing. `Fresh` and `Incomplete` give nothing, because values still arriving after the link comes back are current as far as they go. Otherwise, with no `LastAnswerMs` the note is `NoAnswerYet`. If there is one, I turn the monotonic age into days, subtract it from `Clock.Now()`, and keep only the time of day. I use the monotonic clock for the age so that a wall-clock jump cannot distort it. The test sets the clock, lets one answer arrive, advances 5 s, and expects the note to end with 07:08:09, the values kept rather than cleared, and the note gone again after the next answer.

For the layout I use a QSettings ini file in the data directory instead of adding fields to the user settings. Geometry is per-desktop and should not travel with `SaveSettings`. `RestoreLayout` runs after `ApplyProtocolLayout`, so the tab bar's visibility already reflects the protocol. It restores only a tab that is above 0, below `count()`, and on a visible tab bar. `SaveLayout` runs in `FinishExit` before the settings are saved. A failure to write only costs the window size at the next start. The test resizes the window, picks tab 1, exits, rebuilds the window and compares both.

Tray and notifications: the tray icon is built in the constructor and fed each refresh with the tray state computed from the UPS info, the device list and the port state. Desktop notifications go over the session bus, so I do not connect them in the constructor. An explicit `EnableNotifications` lets the program turn them on while tests of other things stay off the session bus. Every use goes through a null check on `FNotifier`. A command counts as a failure unless it is `Confirmed` or `ConfirmedLate`.

Where the desktop lacks a tray or a notification service, `SayOnce` puts the text in the middle panel, where it stays. A passing status-bar message would hide the panels in the meantime. It also writes the text to stderr with the program's name as a prefix, for whoever started it from a terminal.